When the host log cannot be written, starting a hosted game does stop with the error, but only after the lobby has already been told. RunGame and the "Game N" slot rename have gone out, and the host has been taken out of the slot, so other players see a game that never starts. The failure should stop the start before anything is announced. The slot should keep its name and the host its seat, so they can fix the problem and try again.

In HostGame, once the room window is confirmed, the code first calls ForgetCurrentSlot. It then sends RunGame and SlotName "Game N", builds the command line, and only then calls WriteHostLog. A throw from WriteHostLog therefore leaves the server already told that a game is starting. The slot has been renamed and the lobby has dropped the current slot. The existing test even pins this bad state down, since it expects the last packet sent to be "SlotName\n1\nGame 1". The fix is to call WriteHostLog right after confirmation, before ForgetCurrentSlot and before any packet goes out. WriteHostLog only needs the log's path, the seats, the slot and the clock, so nothing it depends on has to happen first. I prefer this over catching the error and sending a rollback rename. Undoing announcements is racy, and other clients would still briefly see the fake game.

The test should give the slot a real name ("Dusk") and seat Ace. Its room window should confirm and then close, since closing sends the slot's name. It then counts the packets: exactly one extra, the "Dusk" rename from the close, with no RunGame. It should also check that no simulator has started, that the launcher is not running, that nothing was minimised, and that CurrentSlot is still 1 with Ace in seat 0.